Several test files each carry their own private copy of the helpers that build recorded user actions for the game's playback file: clicks, drags, waits and raw records. The copies are identical, so any change to the record format has to be made in every file. The tests should share one definition of these helpers, and every test should keep producing exactly the same action text it does today.

In this file, an anonymous namespace defines Record, which writes "B", the action twice, the ticks, x and y, then "E", each line ended with CRLF. Click and Wait wrap it: Wait moves the pointer to 790,590. The autopilot code calls Record directly for each strategy move and for the "mm" filler entries at -1,-1. The demo play-through, paint-shop and two other test files hold their own copies of the same code. Some copies are only Click, written inline without Record. One adds Drag with "md". I plan to put all of them in one support header, UserActions.h, and include it next to RunBinary.h and ScreenshotReader.h.

I am renaming Record to ActionRecord instead of keeping the short name. "Record" is a likely name for other things in these tests, such as a recorder type or a local variable, and a free function with that name in a shared header could clash or be confusing. Click, Drag and Wait keep their names, so most call sites stay as they are. Only the direct Record calls change: the two autopilot ones here and the "exitondemand" one in the exit-dialog test. The shared header must give byte-identical output, including the CRLF endings, the doubled action line and Wait's 790,590. Existing playback tests pin this down. I also still need to check whether the sstream includes are still used once the local copies are gone.